The progress control can still have its range set through the classic 16-bit path, where `CProgressCtrl::SetRange(short, short)` packs the bounds into halves of one parameter. Bounds above 65535, or a negative lower bound, come out wrong with no warning. Every range should keep its full int bounds, so large counts show progress correctly.

Today `HandleControlMessage` takes `PBM_SETRANGE` and `PBM_SETRANGE32` in one case. For the classic message it reads `LOWORD` and `HIWORD` of `lParam`, so each bound is an unsigned 16-bit value. A caller of `SetRange(short, short)` therefore loses anything that does not fit a short, and a negative lower bound turns into a large positive number. I could keep `SetRange` and have it forward to `SetRange32`. But the `short` parameters would still narrow values at the call site. Removing the method and the `PBM_SETRANGE` constant makes the compiler flag every remaining caller, and each one moves to `SetRange32`.

With only the 32-bit form left, the handler takes `wParam` and `lParam` as the two ints directly, then calls `setRange(m_lower, std::max(m_lower, m_upper))` and `MoveTo(m_position)`. I am also dropping `PBM_DELTAPOS` and its case. I still need to search the project to confirm nothing sends it.

A test should set a range with an upper bound above 65535 and a negative lower bound through `SetRange32`, then check:
- `GetRange` returns both values unchanged.
- The current position is re-clamped into the new range.
- An upper bound below the lower bound is raised to the lower bound.